Synthetic test runs built from a scripted motion do not start where the motion starts. The run record now tracks its own state, and that state comes from the characteristics and parameters. Test runs need to begin at the motion's angle and rate at t = 0, so that analyses measured from the start, such as e-fold time, are correct.

Today record_of takes a const Characteristics, calls r.start(c), and then appends the steps from the motion starting at frame 1. RunRecord::start now takes both Characteristics and Parameters. It seeds its internal state from c.fi0_rad and p.wz0, and it computes the energy balance and the first part's starting row from that state. If I pass defaults, the record's starting state, its mechanical energy and the balance baseline all describe a body sitting at zero. The recorded rows, however, follow the motion. Anything measured from the start would then be wrong.

So I take the characteristics by value. I set fi0_rad from m.fi(0) and put wz0 from m.dfi(0) into a default Parameters, converting degrees to radians with degrees_per_radian, and then call start(c, p). The caller's characteristics are otherwise left alone. Tests should pin this down: an aperiodic decay should reach 1/e from its starting state, including the critically damped case released from rest, where that takes 2.146193 tau.